The benchmark today compares the game only against a completely empty Qt window. That gap is unfair, because a title card that draws any text has to load the font machinery, and it has to decode an image too. I want a third reference point in the same measuring run: a window that shows just one line of text and one JPEG picture. That shows how much of the game's start time and memory is unavoidable.

The empty-window program builds a first window sized like the title card, with Pixel(8175) by Pixel(3975). A click on it opens a second window the size of the main window. The measuring program starts it and the game alternately, in pairs. `Starten` takes only a program path and builds an argument array with no room for arguments. So the cheapest fix is to reuse the empty-window program with an optional mode rather than write a third binary. When it is called with exactly two arguments and the first is "--beschriftet", it loads the given path into a QPixmap. It places a QLabel with "Version 1.2.8" and a second QLabel holding the pixmap as children of `erstes`, at twip positions converted with `Pixel`. Timing and the click handling stay untouched, so the three variants stay comparable.

If the image can't be read, I print a message to stderr and return 2, because a silently empty label would skew the numbers. The measuring side then needs `Starten` to take an argument vector. It also needs a rotation over three programs, so that machine noise hits each one alike. A test should check that the labelled mode fails with exit 2 on a bad path. It should also check that the plain call behaves exactly as before.